The enemy init-failure test builds its empty working folder by hand with POSIX calls: mkdtemp under a fixed /tmp path, getcwd, chdir and rmdir. This ties the test to Unix and to /tmp, and the folder leaks if an assertion fails partway through. The test should run portably and always clean up after itself.

Right now the InitReportsTheFirstFailure test makes a folder from the "/tmp/quorl-enemy-XXXXXX" template with mkdtemp. It saves the current folder into a fixed 4096-byte buffer with getcwd, then chdirs into the new folder so Enemy::Init cannot find model/boosy/boosy.mqo. Afterwards it chdirs back and calls rmdir. That needs unistd.h and a /tmp folder, so it will not build on non-POSIX platforms. Also, if the ASSERT on chdir fails, the test returns early and the folder is never removed. Even when it runs to the end, the result of rmdir is ignored.

I'll switch to std::filesystem::current_path to save and restore the working folder. For the folder itself I'll use the scratch-folder RAII helper in testsupport, which probably gets added or shared in a support header. Its destructor removes the folder on every exit path. That header needs to be included, and I should check that ScratchDir creates a unique, empty folder, exposes path(), and removes it recursively. Note that current_path throws on failure where chdir returned an error code. The test's behaviour does not change: it still expects -1 and that the last line of captured stdout is the boosy init error.